Controls that read right to left look wrong, above all in mirrored windows. Buttons, checkboxes, group boxes, static text, list rows and combo boxes right-align their text whenever WS_EX_RTLREADING is set. In a mirrored window (WS_EX_LAYOUTRTL), whose client area already runs from the right, that pushes the text to the wrong edge. None of these controls lay text out in right-to-left reading order. Edit controls place the caret, map mouse clicks and highlight selections as if every line ran left to right, so Hebrew or Arabic text cannot be edited properly. These controls should draw and edit such text correctly.

Today PaintButton and PaintStatic read GWL_EXSTYLE and treat WS_EX_RTLREADING as "align right". The window code is about to mirror a WS_EX_LAYOUTRTL window's client DC, so its logical left edge shows on the right. For such a window the same test flips the text a second time and it lands on the left. None of these paths ask DrawText for DT_RTLREADING either, so a paragraph meant to read right to left is laid out with a left-to-right base direction. I want two questions answered separately. Does the text start at the right edge? That is true for the reading bit without a mirrored layout. Does it read right to left? That is true for either bit. Two small helpers in the look code, StartsAtRight and ReadingOrder, answer these. Each control uses them in place of the raw exstyle check.

The edit view has a deeper problem. CaretAt, Hit and the single-line scroll all treat a caret position as the width of the units before it, measured from the line's left edge. That only holds for left-to-right runs. In a right-to-left run the caret before a unit sits at that unit's right edge, and in a mixed line the visual order is no longer the logical order. PaintEdit also cuts each line into before, inside and after the selection and draws them one after another. That breaks bidi reordering across the cuts.

So EditView gets a Places helper. It asks the new gdi::GetTextUnitPlaces for each unit's box and its run direction. It returns an empty vector when nothing in the line reads right to left, the reading bit is not set and the surface is not mirrored. Plain left-to-right lines therefore keep the old Width-based code exactly, and I avoid the risk of changing measurements everywhere. CaretX picks the right edge for a unit in a right-to-left run and the left edge otherwise. At the end of a line it uses the last unit's opposite edge. When Places is not empty, Hit walks every caret position from l.start to the line's end with StepRight and keeps the one nearest x. This relays the line once per position. For edit-sized lines I accept that in exchange for simplicity, but it is worth keeping in mind.

For painting a line that reads right to left, I draw the whole line once with ExtTextOut and ETO_RTLREADING when the reading bit is set, so shaping and reordering stay intact. Then I build a region from the selected units' boxes and fill it with COLOR_HIGHLIGHT. I clip to that region intersected with the edit field and draw the line again in COLOR_HIGHLIGHTTEXT. A selection that is one span in logical order can show as several separate boxes, and a region handles that naturally.

There are some edge cases. An empty line yields no places and falls back to the old code. Units without their own glyph, such as the second half of a surrogate pair or the rest of a cluster, borrow the previous unit's place in the gdi layer. On a mirrored DC the places are flipped and their direction inverted there, so the edit code stays in logical coordinates. LineLeft must use StartsAtRight so a mirrored edit does not right-align twice. The list and combo painters and the caption need the same reading-order treatment.

Tests should check a few things. A button or static with both WS_EX_LAYOUTRTL and WS_EX_RTLREADING puts its text at the logical left. With only the reading bit, the text goes to the right and reads right to left. In an edit holding Hebrew text, the caret at position 0 is at the line's right edge. Clicking near a glyph puts the caret at the nearest logical position. Selecting a range inside a mixed line highlights exactly those glyphs.